Every allocation, reallocation and free through the front end pays for locking twice. The front end takes its own lock, and then the heap calls take the heap's lock as well, often several times in one call. The heaps are reached only through the front end, so its lock already keeps other threads out, and the extra locking is pure overhead on the hottest paths in the program. I want these paths to do only the work they need, with the same block checks and the same live-size totals. The lock ordering for the rarer heap operations has to stay sound.

Today MemAlloc takes the front-end lock and then calls AllocMemory, which takes the chosen heap's lock. MemRealloc and MemFree go further. After FRONT_LOCK they build a BlockHeapGuard that looks up the block's heap through GetBlockHeap and locks it. GetAllocSize, ReallocMemory or FreeMemory then re-enter that lock, and so does GetAllocSize again in the realloc case. A single free therefore does the front-end lock plus three acquisitions of the heap's lock, plus three separate walks from the user pointer to its tag. All of it is redundant, because nothing reaches smallHeap or largeHeap except through this front end, and its lock already serialises every caller.

The heap side gains lock-free variants for a caller that already excludes other threads: allocate, reallocate and read the size. For free there is a combined call that runs the GetAllocSize checks and then the FreeMemory checks, frees the block and returns the user size it had. That lets MemFree subtract the size in one step instead of reading it first and freeing afterwards. I prefer this to keeping BlockHeapGuard and merely making the heap lock cheaper to re-enter. The guard only exists to paper over the double locking, and once the hot paths no longer touch the heap lock, GetBlockHeap has no use here. I drop it from the header, but its other callers across the project still need a look before it goes. The header comment gets rewritten to say that the front end's lock alone guards the heaps. Rare operations that do take a heap's lock must still take it after the front end's.

MemFree can also overlap the cache misses on the tag with acquiring the lock. I prefetch the back-offset word just below the pointer, plus two lines of the tag region starting kMemTagSpan below it, those two for writing. This happens after the null check, so a null pointer never reaches it. A prefetch of a bad address does not fault, so a bogus pointer still gets caught by the checks inside the lock as before.

Some behaviour has to stay exactly as it is. MemRealloc must keep refusing sizes above 0xFFFFFFFFu, and when it gets a null block it must still dump and leave totalSize untouched. The realloc delta still comes from the old size and the new block's size. A failed MemAlloc still dumps and checks. allocCount handling does not change.

Tests should pin down several things. totalSize and allocCount have to match after mixes of alloc, realloc and free across both heaps, and across a realloc that moves a block between them. A corrupted or foreign pointer must still stop the process through the same checks. Concurrent threads hammering the front end must leave the heaps consistent under HeapErrorCheck. The nested-lock case also deserves a test: a waiter on a critical section must enter only after the owner's last unlock, since the rare paths still nest locks.